The simulated keyboard is starting to validate writes to its settings mode records (effect code, polling rate index) and may refuse or change bytes it doesn't accept. The fault-injection tests write arbitrary patterns, so their expectations would break for the wrong reason. They need data the keyboard keeps.

Today these fault-injection tests fill the keyboard's settings with a plain pattern(length, seed), which writes arbitrary bytes everywhere. Once the firmware model checks each write before it lands, through an acceptWrite hook that may alter the data or refuse it with a status, a random byte in an effect-code or polling-rate slot could trigger a refusal or a rewrite. The keep-the-first-two-packets test compares memory against what was written, and the foreign-answers test counts requests, so a keyboard-side rejection would muddy what each test is really about.

I'll switch both writes to the fixture's recordPattern, passing offset 0 since both tests write at settings offset 0. The offset matters because the checked bytes sit at positions (offset + i) % 31 equal to 1 and 22. Inside the pattern those bytes become 0x01 and a value masked with 3. The rest of each test, including the fault specs and expected outcomes, stays the same. The tests should still pin down that injected faults, not validation, decide the result.